Reading a value from a file-backed defaults domain has side effects. If another program has damaged the file, a plain read can move it aside, take the lock, or switch the domain into memory. A harmless lookup then changes files on disk and changes the trouble reported to the user.

Reads should only read. If the file holds no dictionary, a read should give back the values last read or written. Damage should be found when the domain is made and again before each change, and handled at those points. A damaged file present at startup should still be found and reported straight away.

Today `value()` calls `currentLocked(false)`, and a write batch calls the same function with `lockHeld` set to true. So one const function handles the ordinary read and the load before a change. That function can move a damaged file aside, record it in `m_trouble`, and set `m_memory` when the file cannot be read. To do this from a const read, `m_memory`, `m_trouble` and the whole last-read cache are mutable. The result is that a lookup can rename the user's file and change trouble(). The fault test shows the side effect plainly: a `.lock` file is left next to an unreadable plist even though nothing was written.

I want to split this in two. `loadLocked(bool)` stays the only place that deals with a bad file. It becomes non-const, so `m_memory` and `m_trouble` no longer need to be mutable. It runs once from the constructor, so damage present at startup is still found and reported, and again in `openBatchLocked` under the lock. A new const `readValuesLocked()` serves `value()`. If the domain is in memory, it returns `m_memory`. If the stored read works, it returns that dictionary. If the file is absent, it returns an empty map. In every other case it returns the last good dictionary. Each read could instead re-check and repair the file, but that is the behaviour I am removing. Another program's damage can wait for our next change, which has to load under the lock anyway.

This requires keeping the last good dictionary, not just the last parse. At present `m_lastReadDictionary` holds the latest parse result, which is empty when the bytes held no dictionary. The memory fallback then loses values read earlier. I am grouping the cache into a small struct with its own mutex. It holds the bytes, the optional dictionary parsed from them, and a `lastDictionary` that only a successful parse updates. The memory fallback in `loadLocked` switches to `lastDictionary` as well.

Writes also have to feed this cache. Suppose a change writes the file and another program tears it before any read. The last good dictionary would then be stale, possibly empty from when the constructor moved the original aside. So after `Posix::replaceAtomically` succeeds, I update the cache from the written bytes. I parse them rather than copying the batch dictionary, so the next read sees the same types a real read would give: a list of texts comes back as a list. If the replace fails, the cache must stay as it was. I will check that `replaceAtomically` reports success in a way I can test.

Other changes follow from this. The class comment and the `Trouble` comment must now say that damage is found at load, meaning when the domain is made and before each change, not by whichever read meets it. The expectation in the store-fault test drops the `.lock` file for the unreadable plist. I should confirm that path really never takes the lock now. Locking stays as it is: `value()` still holds `m_batchMutex`, and the cache has its own mutex.

A new test should pin down the sequence. Construct the domain on a torn file and check that exactly one corrupt copy appears and that `damagedFileCopy` names it. Set a value, then tear the file from outside. Check that reading returns the value just written, that the file bytes are untouched, and that no new copy appears. Then make another change. It should move the torn file aside, giving two copies, and write a file holding only the new key.